Controls each decide on their own whether assigning a value from code counts as "no change", so whether the change action runs is inconsistent from one control to the next. The date picker should follow one shared rule: a value equal to what it holds changes nothing; otherwise it is set and the change action runs.

Today DatePicker::setValue ignores a value that is not a date or is an empty date. It also compares value.date() inline against fromQDate of the edit's date and returns when they match. Otherwise it sets setting_, calls dropTyped on the DateEdit, sets the QDate and runs runChange. Other controls apply the same idea with their own comparisons, so I want one place in Control that does "equal to value() means leave it, else take it and run the change action". Each setValue then only supplies how to take the value and whether the take changed anything.

For the picker I keep the non-date and empty-date guard outside the shared helper, because those values are refused rather than compared. Inside, the take sets the date and always answers true. The equality now goes through rt::Value comparison against value(), which is fromQDate of the edit's date. I still need to check that this compares dates the same way the old inline check did. A test should pin down three cases: the same date does not fire onChange, a different date fires it exactly once, and a non-date or empty date leaves the picker and the action alone.